When the flash command runs with a log file, it writes a "started" record and then waits for an exclusive lock on that log if another board's flash holds it. If SIGINT or SIGTERM arrives during that wait, the run should not go on to transfer anything to the board. Instead it should record a "refused" outcome with zero blocks sent and the same upgrade id as the started line. It should then exit with the usual signal status, 130 for a repeated SIGINT and 128 plus the signal number for SIGTERM. Right now this path is not pinned down.

The flash log already has coverage for a hang-up that arrives while another board holds the lock: the outcome line must still be written after the "started" line. Interrupts and terminations that land during the same lock wait have no such coverage. In that window the board has received nothing. The right result is a refusal, not an interrupted transfer. The log should end with a "refused" record showing "blocks_sent":0, and stdout in JSON mode should carry no transfer event. The process should end the same way it would if the signal came while idle. I still need to check that the signal handling around the flock wait actually behaves this way, and adjust it if it does not.

For the test I follow the hang-up case. I point DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist so nothing reaches a real bus. I create the log file and hold LOCK_EX on my own descriptor, then start the flash with --yes, --json and --log. I wait until WaitsForFlock reports the child is blocked, with a 20000 ms bound. One table drives both signals. SIGINT is sent twice because the expected status of 130 probably depends on a second interrupt overriding a first one that only asks for a clean stop. SIGTERM is sent once and expects 128 + SIGTERM. A short sleep after each signal lets the child see it before I release the lock by closing my descriptor.

After that, the test asserts exactly two log records. The first is "started" and the second is "refused", the second contains "blocks_sent":0, and both share one upgrade_id. The simulator's summary must report blocks=0. Taken together, these show that nothing reached the board and that the refusal belongs to the same attempt.